The browser's main interface declares things that only the bulletin-board request code and the final teardown use: the lid version stripper, the platform letter, and the list shutdown. The interface should hold only what the browser itself needs, with requests and teardown kept apart, and behaviour unchanged.

Today this header declares splore_shutdown, strip_lid_version and get_platform_char next to the list, label and cart-path helpers. strip_lid_version copies the lid into an SPLORE_TEXT buffer and cuts it at the first '-'. get_platform_char always returns 'r'. Their only users I know of are the request builders, download_list and download_bbs_cart_nfo, which also use VERSION_TEXT and the platform letter to build cpost_lister3.php URLs, plus whatever tears the browser down. I plan to move all of that into its own request and shutdown headers rather than leave it in the browser core. Leaving it here would make the core depend on the server's request format. The cart-path and label helpers stay put because the download and update-check code still needs them.

Every caller now has to include the new headers. The test fixture already does, and the other callers still need a look. splore_shutdown must keep what it does now wherever it ends up. It clears each list, frees its items, nulls the pointer, zeroes capacity and resets splore_list_count. A test should check that, and that the request URLs and the lid stripped at the first dash come out as before.